When a call wait is installed, a server connection runs each database call on the connection's own thread while the caller waits. Every fetched row is one of these thread hand-offs. Reading a large result set therefore pays that round trip once per row. Row-by-row reads through DbQuery::next should cost far fewer hand-offs. Callers must still see exactly the same values, in the same order. A fetch error must still arrive after the rows that came before it. A caller who wants only one row must not make the server send more than it does today.

Today DbQuery::next runs d->next() inside conn.watched and guardedLockWait. When the connection hands calls off, onServer moves each of those calls to the worker thread. A loop over a thousand rows is a thousand round trips. The client library already holds most rows in its own buffer, so the thread switch is the main cost, not the server. I plan to read ahead on the worker thread. The first batch takes one row, and each later batch doubles up to a cap. Spare rows go into a deque on the query. If the reading stops on an error, I keep it as an exception_ptr and rethrow it only after the queued rows are handed out.

A fixed large batch would be simpler, but a caller who wants one row would then fetch many. Starting at one avoids that. The fast path through onServer's condition has to be checked from next() as well. So I pull that condition out into handsOff(), which onServer also uses. The lost and cancel marking that watched does inside its catch is pulled out into mark(), probably so errors caught during read-ahead are marked the same way. Queries that don't hand off keep the old path exactly.

The test should pin down order and error placement. It needs a query whose 600th row divides by zero. I read it once handed off and once with the wait removed, and compare the two. The text must start "1 2 3 ". It must carry " 599 arithmetic exception", which shows the error comes right after row 599. The connection should still answer afterwards.